The relay client hands LG and Fire TV players to their finders through two callbacks. Each callback holds a weak pointer that is locked on every call. If the finder is gone, the device is quietly dropped. The relay should instead keep these finders alive and call them directly. Tests should use fake finders.

Right now ZUZFinderImpl::parseReceivedData checks the "manufacturer" and "modelName" properties. It then calls services_.addLGDevice or services_.addFireTVDevice if those callbacks are set. The SDK root fills those callbacks with lambdas that capture weak_ptrs to LGTVWSFinder and FireTVFinder. Each lambda locks its pointer and gives up silently if the finder has died. That indirection hides who depends on whom. It also means a player can be lost without a trace. The finders are made before the relay client, so the relay can own them outright. I'll replace the two std::function members in Services with shared_ptrs named lg and fireTV, and call addDeviceFromZUZ on them. I only need forward declarations in the header and the real includes in this file. A null pointer still means "no family".

makeZUZFinder now takes shared_ptrs and moves them in. I should probably check that neither finder holds the relay strongly, because that would create a cycle. The tests switch to FakeLGTVWSFinder and FakeFireTVFinder, which write to a shared CallLog. They should pin down that LG and Fire TV players are handed to their own family exactly once, and that a response from a stranger hands nothing to either family.